When a headless application starts an asynchronous file load, the main queue can look idle while the file is still being read on a background thread. The app then exits before the load's completion ever reaches the main queue. The main queue should count in-flight background work as pending, so the application stays alive until that work has handed its result back.

Today `MainQueue::hasPendingWork()` only checks whether `nextDueTime()` is finite. That means only tasks already posted to the main queue count as pending. The file loader's `loadAsync` runs the read on its own serial queue. Until its completion runs and queues the hop back to main, the main queue holds nothing. Whatever drives a headless run off `hasPendingWork()` therefore sees no work and may stop. I want a way for background work to say "something is coming" before it has anything to post.

I'll add an atomic counter, `expected_`, held behind a shared pointer. `expectWork()` increments it and returns a `shared_ptr<void>` whose deleter decrements it. The deleter captures the counter's shared pointer, so the decrement stays valid even if the token outlives the queue. Because it is a token, a caller can't forget to release it. A bare increment/decrement pair could easily be left unbalanced.

In the loader I take the token only when `MainQueue::exists()`. I reset it explicitly after the completion runs, because a mutable lambda capture would otherwise live as long as the closure. Releasing after the completion leaves no gap, since the completion has already posted to main by then. I use acquire/release ordering on the counter.

Tests should check three things: `hasPendingWork()` is true while a token is alive, it goes false once the token is dropped, and a headless run waits for a slow load to finish.